`remove_done_callback` on the transfer future compares callbacks with Python equality while it holds the future's critical section. An `__eq__` on a callback can run arbitrary Python code. That code might add or remove callbacks on the same future, or drop the `more` list that is being iterated. When it does, the walk reads a list that has changed or been freed, or it races with other mutations of the future. Removal needs to tolerate equality methods that re-enter the future, while still counting and removing every matching registration.

Today `do_future_remove_done_callback` takes `CriticalSection cs(op)` and, inside it, calls `PyObject_RichCompareBool` against `self->callback`. It then iterates `self->more` by index and calls the same comparison on each pair's first element. Matching pairs are dropped and the rest are copied into `kept`. The comparison is user code. While it runs, the interpreter can suspend the critical section and let other threads through. The user's `__eq__` can also call `add_done_callback` or `remove_done_callback` on this very future. Either way `self->more` can grow, shrink, or be replaced and deallocated mid-loop. The borrowed `pair` is then stale. The existing code already drops released objects after the section for exactly this reason, but the comparisons have the same hazard.

My plan is to split the work into three phases. First, under the section, I take strong references to `self->callback` and `self->more`. Second, outside any section, I compare the first callback against the argument. For `more`, I take a slice copy with `PyList_GetSlice` so mutation of the real list cannot affect iteration. I collect the matching tuples into a `matched` list, which also keeps them alive. Third, I re-enter the section and remove by identity only. The first slot is cleared only if it matched and `self->callback` is still the same object. A pair in `more` is dropped only if it is pointer-identical to one in `matched`. I considered re-validating and re-comparing inside the section, but any comparison there reintroduces the problem, so identity is the only test I can run under the lock. The linear scan over `matched` per pair is quadratic, but `matched` is normally tiny. The rebuild is also skipped entirely when nothing in `more` matched.

Edge cases follow from this. A callback registered by `__eq__` during the walk is not removed, which seems acceptable, since it arrived after the call began. A matched registration that something else already removed is simply not counted. If `more` is swapped for a new list, only pairs that are the very same tuple objects are dropped. Comparison errors now return before any state changes, which is cleaner than failing halfway. The rest of the function probably stays the same. That covers installing `kept`, releasing dropped objects after the section, and returning `removed`.

Tests should cover a callback whose `__eq__` adds and removes callbacks on the same future, including clearing `more`, with no crash and a sensible count. An `__eq__` that raises should leave the registrations untouched. Plain removal of duplicate registrations should still return the full count.